Channel addressing in the display flow only works when channel numbers are non-negative and a layer has fewer than a few thousand channels. Layers whose channels sit at negative positions along a dimension cannot be inserted with a specific channel, resolved, or given per-channel settings. Reading opacity back through channel 0 fails for vector layers, which have no channels, even though setting it works. Removing LUTs with channel -1 fails on layers without channels. Only -1 should mean "all channels"; any other existing position must be addressable; opacity must read back for every entry.

At present `detail::ChannelsOf` walks `FirstChannel`/`NextChannel` while `c >= 0`, capped at 4096 entries, so a stack whose channels are negative positions along a dimension looks as if it has no channels at all, or ends early. The same `>= 0` assumption shows up in `tResolve::IsChannelOf`, in `Targets`, and in `InsertLayer`'s validation. The real sentinel is -1, so any other negative number is a valid position. The walk should end on exactly -1, and the guard against a walk that does not move forward (`c <= channels.back()`) stays as it is. I am raising the cap to 65536 so that long dimensions are not cut short. The monotonic check already prevents loops, so the cap is only a backstop.

With -1 as the only sentinel, the other checks get simpler. `Targets` already handles -1 first, so after that a plain `Contains(all, channel)` is enough. `InsertLayer` rejects any channel other than -1 that is not in the list. `IsChannelOf` only needs to exclude -1. I am keeping the comparison `!= -1` instead of adding a named constant, because callers already pass the literal.

The opacity problem sits in `IsGammaChannel`. Channel 0 is only accepted unconditionally for groups. For a vector layer it falls through to `IsChannelOf`, which finds no channels, so `GetGamma(vector, 0, ...)` fails even after `SetProperty` set the opacity. Channel 0 is how opacity is read back, so it should address the entry-wide value for every entry kind. Beyond -1 and 0, groups still accept nothing, and layers accept any of their own channels. One edge case: on an image layer whose channels do not include 0, channel 0 now reaches the entry-wide gamma. That is the intent, because the entry-wide value is what 0 means for opacity.

`DelLUT` with -1 currently returns `!targets.empty() || removed`, so a layer without channels reports failure even though "-1 succeeds for any layer entry" is the documented rule. I am making -1 return true. The earlier path probably still rejects planes that do not resolve to an entry, and I need to check that before relying on it. A single channel still needs a LUT to remove. For tests, I want to pin down that a vector layer's opacity set through property 10009 reads back as 0.3 via `GetGamma` on channel 0. Ideally there should also be a stack with negative channel positions that can be inserted and targeted by channel.